Moving a small class into another class, whether from the node's Modify dialog or by dropping it on a class in the tree, does not cope with a library that another writer is holding at that moment. It should wait for the library the way deleting a small class already does. The window should stay responsive, with the usual progress box and its Cancel button. The move should go through as soon as the other writer lets go. Cancelling should leave the library untouched. Users share libraries, so a briefly busy file should not spoil or freeze a move.

The category window's move, reached from Mnu_Node_Modify (choosing a target in Comb_class and pressing Cmd_OK) and from nodeDropped, probably calls Library::moveSmallClass directly on the program's own connection. If another connection has taken the write lock, that call either blocks the interface or comes back with a busy error, and the user gets no box and no chance to cancel. Deletion of small classes already avoids this by running as a long job: delSmallClassJob goes through runLongJob, which shows a LongJobDialog and runs the work on its own connection until it gets the lock.

I want the move to follow the same path. I'll add moveSmallClassJob beside delSmallClassJob. It calls the progress-taking moveSmallClass and hands the MovedSmallClass it returns back through a shared pointer, so the window can update its tree from what was really moved. I could instead retry on the main connection or raise its busy timeout, but either one would keep the event loop stalled with nothing on screen and no Cancel. The job runner already gives the box, the cancel wiring, and the nested event loop, so I'll reuse it. The runner lives in jobs::runLongJob now, and that move is separate from this work.

Both entry points have to go through the job. Afterwards each must still show exactly one Msg_ChangeDone message and move the tree item under its new class. A cancelled move must change nothing. The library test pins that down with a Progress whose step returns false. It expects StoreErrorKind::Cancelled for both a plain move and a merge into a class that already has a small class of the same name, and it checks that the dump is unchanged. The window then has to treat Cancelled as a quiet no-op and leave the tree as it was. That still needs checking where the window handles errors.

For the window test I'll open a second QSQLITE connection named "other" on the test library and run BEGIN IMMEDIATE on it, so the job finds the library busy. A zero-interval single-shot timer is started just before the OK click. It can only fire once some event loop is running, which is probably the runLongJob loop. When it fires, it records whether a LongJobDialog exists among the application's widgets and then commits the other connection's transaction. A scope guard closes and removes that connection even if a check fails.

The test is data-driven over "menu" and "drop". It asserts four things: the box appeared while the library was busy, exactly one message was shown and it is Msg_ChangeDone, the moved node now sits under the Archive class node, and treeAgainstDatabase reports "ok". Together these show the move waited, finished, and left the tree and the store agreeing.